The engine header and the album/picture-menu source have drifted from the project's formatting style. In the header, the includes are out of alphabetical order and some trailing comments are misaligned. In the source, a one-line function body and a wrapped boolean break the line layout. The files should match the formatter's output so formatting checks pass and later diffs stay clean, with no behaviour change.

This is purely a formatting pass. The header's include block has "engine/frame_timer.h" sitting ahead of engine_error.h. It also has "engine/idle_deadline.h" trailing after the script machine include. Sorted, frame_timer and idle_deadline both belong between forms.h and screen_layout.h. Reordering is harmless here because each include stands alone, so I just move the two lines. The trailing comments on ContextMenu and on the m_menu_shown struct member need padding so they line up with the comments on neighbouring lines, which is what the formatter's comment alignment produces.

In the other file, AlbumButton's single-line body gets expanded into a braced block. The `unchanged` condition in ShowPictureMenu gets rejoined onto one continuation line after the equals sign, which probably reflects the configured column limit. The logic is untouched: the same three comparisons on table, entry and tick + 1 == m_tick_serial, and the same clamp of 1 to 3. No test needs to change. The useful check is that the build still compiles and that running the formatter again leaves both files unchanged.